The test where a limit on an exchanger with pressure changes holds at the pressures the sides reach has a weak water-and-ethanol cold-outlet case. Its "far beyond the limit" temperature of 15 probably sits on the wrong side of the limit, so the case never pushes against the limit it means to check. The case should start from a value past the side the limit bounds, so the check actually exercises the limit.

The test runs through a table of cases. Each has a fixed path, a `beyond` value said to be far beyond the limit, the independent limit, and a `within` margin. For the water-and-ethanol cold outlet, the path is COLDSIDE.T with `beyond` set to 15, and the limit is `weOut`, with the cold side leaving at 0.8 bar. A cold outlet temperature of 15 is probably below the cold inlet, which is not past the bound a cold outlet limit sets. So the solve probably never runs into the limit, and the case proves little. A high cold outlet temperature such as 95 should sit past the limit and force the solver to hold at it.

I am keeping the table layout as it is and only changing this one value. I am also making the `beyond` comment say the value lies on the side the limit bounds, so later cases do not repeat this. The duty case already uses 5 "from 0 to" `weDuty`, which looks right, but it still needs a check. The test should pin down that the result clamps to `weOut` within 0.05 and that the error message text starts with the expected "the cold side leaves at 0.8 bar from ".